At a rest during a chaos run, a panel whose last attempt to open the driver met a fault is only given another chance to connect in some cases. If the rest sequence already ends with a "driver load", no further unload and load follows, and resource counts are taken from a disconnected panel. Any panel still disconnected after the rest steps should get one more driver arrival before its counts are recorded.

Right now the `rest` lambda in `CChaosRun::Run` walks the steps from `ChaosRestSteps` by index. On the last step, if `trial.Connected()` is false and that step's text is not "driver load", it appends "driver unload" and "driver load" to the vector it is iterating. That guard on the text is the problem. When the rest sequence itself ends with "driver load" and the open faults, nothing is appended. The panel stays disconnected, and `RestingStats()` and `FileNamesChosen()` are recorded for it. Changing a vector while looping over it by index also makes it hard to see how many extra steps can run.

I will pull the run-and-record loop out into a small local `take` helper. I call it for the rest steps and then, only if the trial is still not connected, for exactly one unload/load pair. Every step still goes into `ran`, and a failed `trial.Step` still returns false. A test should cover rest steps that end in "driver load" with a faulted open. It should check that the extra pair shows up in `ran`, and that the counts are taken afterwards even if the panel is still disconnected.